While I am working in another control, a screen reader keeps announcing cells from a table I am not in, because its current cell changes as rows are written. Only the table that has the keyboard focus should announce its current cell, so other controls stay usable.

TableView is a QTableView subclass that overrides only focusInEvent. That override queues tellCurrentCell so the current cell is announced when the table gains focus. Whenever the current index changes, QTableView::currentChanged runs and posts accessibility focus events for the new cell, whether or not the table has the keyboard. When rows are written while the user is at another control, the current index moves, and the screen reader hears that a background cell took focus.

I'll override currentChanged. When hasFocus() is true it calls QTableView::currentChanged. Otherwise it skips that level and calls QAbstractItemView::currentChanged, so the base bookkeeping such as editor commit and repaint still happens without the accessibility notice. Blocking signals or clearing the current index would break selection state, so I won't take that route. Focus regained later is still covered by focusInEvent. The header needs a declaration of the override. A test should check that no accessibility focus event fires when the current index changes while unfocused, and that one does fire when focused.